The desktop start test that serves a news feed and then ends the app with SIGTERM can hang or fail. Its local feed server's thread takes no connections until an application object exists, and nothing in the test makes sure one exists. The test should run reliably on its own, whatever ran before it.

The test DesktopStartTest.NewsAsRootAndSigtermEndCleanlyWithTheSettingsSaved builds a canned HTTP response with an RSS body and serves it to a spawned child process. The serving thread only starts accepting once a Qt application object exists in the test process. When this test runs alone, or before any UiHarness-based test, no application object exists yet. The feed request then probably stalls, and the child's news fetch and clean exit become timing-dependent.

The fix is to call UiHarness::ensureApplication() at the very start of the test, before the feed is set up. That means including UiHarness.h in this file. I prefer this to creating a QCoreApplication locally. The harness already owns the one application instance, and a second instance would clash with other tests in the same binary. A short comment should state why the call is needed.

No new assertion is needed. The test should pass when run in isolation with a gtest filter.